The default test host starts with a tarn0 NIC already plumbed, so inventory tests cannot cover a host whose NIC names are all free or one where only the kernel holds a name. The default host should start clean, and its boot NIC MAC should be the PXE-style value the boot loader passes.

The inventory test currently relies on the profile's kernel having tarn0 on the default netstack, so the first free name is always tarn1. That hides two cases: a fresh host where tarn0 is free, and a NIC known only to the kernel keeping its name. I am reworking the default host profile so no tarn NIC is plumbed at start, and the inventory test plumbs a kernel-only tarn3 itself through Sysinfo. Probably the old colon-form boot MAC went with the removed tarn0 setup, so the profile's boot facts change with it.

The new boot NIC value is "01-00-1b-21-0a-4c-00", a hardware-type prefix followed by dash-separated bytes, as a PXE loader reports it. The boot-facts test should pin that GetBootNicMacAddress returns this string exactly as the host provides it, not changed to colon form. It should also pin that the stateless boot NIC MAC stays empty and that the boot FS UUID and volume are unchanged. Other tests that read the default profile still need a look in case they assume tarn0 is present.